When the visualisation type list is open, only a left press on one of its entries is kept from the rest of the window. A press on the list's title or plate, any right or middle press, or a press beside the list still reaches the traces and controls, so it can move the white lines or open another menu. The open list should be modal: a press on the plate is ignored and keeps the list open, and a press outside closes the list without doing anything else.

Today panel1_MouseDown only guards trace_clicks, using the hover index to tell whether the press is on an entry. Every other handler still runs: radial_menu_click, the action rows and the settings rows. Presses on the title, on plate margins or beside the list also reach trace_clicks. A left press whose hover index is stale reaches them too. So the list is not modal.

I'll add a function next to the layout code that decides by geometry. It works out the layout with type_menu_layout_now and hit-tests with type_menu_entry_at and the plate's pixel_rect, instead of trusting the hover state. A left press on an entry returns true without acting, so the caller runs type_change_click and type_menu_click as before. Any other press inside the plate just returns true. A press outside the plate closes the list, sets opengl_state_change, redraws, and also returns true. In panel1_MouseDown I'll check this early and return after it, so none of the later handlers run.

Extending the old flag in place would mean guarding many handlers one at a time, and that is easy to miss. The old hover guard can then go, and type_menu_click stays in the normal path only for the background sphere buttons. For a left press outside, the list is already closed when type_change_click and type_menu_click run, so I still need to check that they do nothing once the list is closed. The same goes for a left press on the plate off an entry.

Separately, the stroke font's cell height now lives in a shared header as kGlyphCellHeight. I'll rename the local caption constant so it doesn't clash and derive it from that shared value.

The test should cover left, right and middle presses, both on the title and on a trace outside the plate. In every case the sliders, extremes and instance count must stay unchanged. The list should still be shown, at the same x, only for presses on the plate.